The CUT reader's hostile-input tests are hand-rolled: one test walks a small table of oversized headers, another walks a list of cut points and random byte flips, and each format's test file repeats the same pattern. When one case fails it shows up as a single failing test, found only through a scoped trace, and the accepted errors are loose substring matches. I want each refusal and the damaged-file checks to run as their own named cases in the shared suites, as the other formats now do, with exact messages.

At present `SizesTheFileCannotHoldAreRefusedBeforeAllocating` builds an array of name, bytes and message, then loops over it under `SCOPED_TRACE`. Each case calls `hostiletest::ExpectRefusedBeforeAllocating` with a lambda that makes a `TCUTGraphic` and loads it from a `TReadOnlyMemoryStream`. `CutAndDamagedFilesFailCleanly` builds twelve rows. While it does so it adds cut offsets: 0, 2, 5, 6 and 7, then, for every row but the last, one inside the row's length, one behind it, one inside the copy and one between rows. It requires every `LoadCuts` result to be unloaded, with an error that equals the read-error text or contains "holds too little data" or "Invalid or unexpected". It then loads the file minus three bytes, checks pixels 19 and 20 of row 11, and runs two rounds of `LoadFlips`, the second held to the first 6 bytes.

The weakness is in how it is organised, not what it tests. Three refusals in one test body mean one red line for any of them. The cut offsets come from a running `at` that is built alongside the rows, which is hard to check by eye. The Cel, GIF and RLA files are moving to the shared `RefusedBeforeAllocating` and `DamagedFiles` parameterised suites, and CUT should match them so that every format reports its cases the same way.

So I instantiate `RefusedBeforeAllocating` with three `Refusal` rows: FewPackets, TooHigh and NoHeight. Each one reads through `Read<TCUTGraphic>`. The expected text comes from `TooLittle("CUT", 20000, 20000)` and `TooLarge(2, 60000)` rather than literal strings, and the invalid-format literal stays as before. `RowName<Refusal>` names the generated tests. I keep the comment about a two-byte run packet giving at most 127 pixels, since it explains why two packets cannot fill 20000 × 20000.

For the damaged files I pull the twelve rows out into a `TwelveRows()` helper, so the damage suite and a separate last-row test build the same bytes. I compute the offsets from the row layout instead of tracking them while building. Each row is a 2-byte length, a 5-byte copy, two 2-byte runs and probably a terminator, which makes 12 bytes. Starting at 6 and stepping by 12 while `at < size - 12` gives the same eleven rows as `y < 11`. It pushes at+1, at+2, at+5 and at+12, which match the old inside-length, behind-length, inside-copy and between-rows cuts. The header size 6 goes into `Damage::header`, and I expect the suite to use it for its header-only flips, as the old second `LoadFlips` call did. The `Damage` struct's own defaults still need a look to confirm that the flip counts and seeds are acceptable. The accepted errors become three exact strings. The too-little case is now pinned to 24 × 12 rather than any substring match, which is stricter, and correct because the file's dimensions are fixed.

The last-row check cannot live in the damage suite, because that file loads rather than being refused. It becomes `ACutInTheLastRowKeepsItsPixels`, which reads `TwelveRows()` minus three bytes and expects index 11 at column 19 and 0 at column 20. Since `Read` returns a pointer, the accesses become `g->ScanLine`. The `using` line becomes `using namespace hostiletest;` so that `Refusal`, `Read`, `TooLittle` and the rest resolve without a prefix, alongside the existing `pixeltest` one. I should check that this brings in no names that clash between the two namespaces.

The tests should pin down that every refusal fires before allocation with its exact message, that every cut in the header and in the first eleven rows is refused with one of the three messages, and that a cut inside the final row still yields its decoded pixels and zero-fills the rest.